Closing the main window currently just drops the serial port, so a locally linked module is left unlocked and still streaming. On close, the settings should be stored first, and the module should be left locked with its stream off before the port closes and the window goes away.

Right now closeEvent calls m_engine.channel.closePort(), closes the console and accepts at once. Nothing tells the module to lock, so it keeps its unlocked state and its stream. There is also no moment where the settings can be stored before teardown. The fix has to send "vm+cdp=*" and then "vm+inf", 100 ms apart, and close the port only after that. That sequence is asynchronous through the scheduler, so the close event cannot simply be accepted. Instead I ignore it and track a close state of Open, Closing or Done. I emit a closing signal so the settings get stored. When the sequence finishes, the completion marks Done, closes the console and calls close() again, and that second pass is accepted. A second close request while the state is Closing is just ignored.

The tricky case is when there is no module, or the link is remote. Then the channel completes synchronously, inside closeEvent itself, and a nested close() there would probably be swallowed by Qt. So I mark that I'm inside the event with a scoped rollback flag. The completion then skips close(), and closeEvent accepts directly when it sees Done. The channel tests should check the exact bytes, the 100 ms gap, done() firing only after the second pause, and that "vm+inf" is not sent twice. The window tests should check that close() succeeds immediately without a module and emits closing exactly once. With a linked module, the window should disappear only after both commands have reached the port and the port is closed.